The end-to-end encode tests and the fingerprint job tests are not laid out the way the project's formatter would lay them out. Some loops run past the column limit on a single line, while others are split even though they would fit on one. Formatting the tests consistently keeps formatter checks clean and keeps later diffs about behaviour rather than layout.

In RunAgainByHandEncodesTheSameFiles there are two range-for loops over entries. The one that deletes each .flac before the second run keeps its ASSERT_TRUE(DeleteFileW(...)) body on the same line as the for, and that line is well past the limit. The one at the end that calls Expect for each entry is split across two lines, though it fits on one. Both look like hand-edited code that never went through the formatter. The fix is to do what the formatter does: move the long body onto its own indented line and join the short loop into one line. The FingerprintJob test has the same issue, where the RunFingerprintJob call inside ASSERT_TRUE wraps in a way the formatter would not keep. I would rather run the formatter over the test files than hand-edit, so the result matches its rules exactly.

Nothing about behaviour should change. The same files get deleted, the same ASSERT_TRUE guards still stop the test on a failed delete, and the same expectations run. So no new test is needed. What remains is to rebuild, check that the existing tests still pass, and confirm the formatter now reports no changes for these files.